The service tests' client can no longer talk to the service. After the handshake, the service now expects every line to carry the session's MAC and sends its own lines that way, but our test client still sends and accepts plain lines. The tests also have no way to hand the service program a shared key on standard input or to read what it prints, and the key now has to come in that way. The test client should speak the sealed session protocol. It should also report why it dropped a connection when a line from the service fails to open. Tests need to be able to run a program with given input and capture its output.

Right now the test client's connect routine builds a `ClientHandshake` with `netproto::NewNonce()` passed inline. It steps the handshake, sending each reply through `Send`, and once the handshake is done it starts the reader thread. `Send` just appends a newline and writes to the socket. The reader thread pushes every framed line straight into `Lines` with a timestamp. That matches the old protocol, where everything after the handshake was plain text. The service now seals its lines after the handshake and probably rejects unsealed requests, so these tests would stall or be dropped.

To seal, I need a `netproto::SessionLines` on the client side. It is built from the key, the peer's nonce and our own nonce, so I have to keep the nonce I generate instead of passing `NewNonce()` inline. I create the session only after `hs.Step()` reports `Done`, using `hs.PeerNonce()`. The handshake replies themselves must stay unsealed. So I split sending in two. `SendRaw` writes bytes as they are and is used for handshake replies. `Send` becomes "seal this request for the session" and appends the newline after sealing. Tests that call `Send` for requests keep working unchanged, which is why I seal inside `Send` rather than adding a separate sealed-send call and touching every caller.

The session object keeps state in both directions, and the reader thread uses it to open lines while test threads use it to seal. Both paths therefore take `Lock`. `Seal` runs under the lock, while the actual `send` runs outside it so a slow socket doesn't hold up the reader. In `ReadAll`, each framed line goes through `Session.Open`. If that fails, I save `Session.Why()` in a `RefusedWhy` member and stop taking lines. I still notify `Changed` so waiters wake up, then call `shutdown(Sock, SD_BOTH)` and leave the loop. This mirrors what a real client does with a line that lacks the MAC or arrives out of turn. A `Refused()` accessor under the lock lets a test tell a rejected line apart from a plain close; an empty string means nothing was refused. I also need to check that a default-constructed `SessionLines` member is valid before the handshake completes, since the reader only starts afterwards.

Separately, `--set-option ... SHAREDKEY` and `--new-key` now use standard input and output, so tests need a program runner that writes input and captures output. I'm adding `RunProgram` to this shared header so the service tests' old runner can become a thin wrapper. It creates two pipes with inheritable handles and clears inheritance on the parent's ends. The child's stdout and stderr go to the same pipe. After `CreateProcessA` I close the child-side handles, write the input, and close the write end so the child sees end of input. Then I read until EOF before waiting on the process, which avoids a deadlock when the child fills the pipe. The wait stays up to 30 s, exit code 99 is the fallback, and -1 means the process didn't start. If pipe creation fails I return -1 as well.

Edge cases: an empty input still closes stdin at once, so a program reading a key gets EOF instead of hanging. Output is handed back even when the program fails, which helps with diagnostics. On refusal, lines already accepted earlier in the same batch are kept.

Tests should cover these points. Passing the key on the command line is rejected (exit 2). A short key on stdin is rejected (exit 3). `--new-key` prints a key of the expected length. A CRLF-terminated key on stdin is accepted. The normal service tests must keep passing with sealed traffic, using the longer test key. Refused connections should now be counted per address through the record's value.